The part of `shownfindings::show` that decides whether a finding is the first to carry the note for its line is written inline, mixed in with the display logic. I want that decision pulled out and described on its own, with what the findings show left exactly as it is.

Today `show` handles it all in one branch. When `what.noteat` is non-zero and differs from `lastnoted_`, it records the line in `lastnoted_`. It then grows `noted_` with zero words until the word for `noteat / 64` exists. It tests the bit for `noteat % 64` to set `where.noted`, and sets that bit. The question is whether any note has stood at this line yet, and that is a separate concern from `show`. I am moving it into a private member that takes the line, marks it, and returns whether it was the first. The header comment states that contract. `show` keeps only the guard and the assignment, so `where.noted` is left untouched when `noteat` is 0 or repeats the last noted line.

The behaviour must not change. The helper still updates `lastnoted_` and still grows the store word by word. The line arrives as `long long`, so a negative value would index badly. I assume `noteat` is never negative, but the finding type should be checked to confirm that.

A test should pin down three cases. The first finding at a line gets `noted` true. A later finding at the same line, after other lines in between, gets false. Lines at 64 and beyond grow the store correctly.